When a backup copies a document whose name the destination folder does not have yet, the copy is written under a hidden temporary name and then renamed into place. If the program is killed partway, that temporary file is left behind. New copies should leave nothing behind when interrupted. They should still show up under their name only once they are complete.

Today the platform output file can only be created with a name: CreateNew opens a path exclusively. ReplacementFile therefore always writes under a random hidden name and renames it over the destination. On Linux, open with O_TMPFILE on the folder gives a file that has no name and vanishes with its descriptor, so I am adding CreateUnnamed for that. I am also adding LinkAs to give the file a name later. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the descriptor, because the latter needs a privilege. linkat never replaces an existing name, so LinkAs fails with file_exists in that case, which is what the header promises.

Some file systems, such as some network and FAT ones, cannot make unnamed files. CreateUnnamed then returns a closed file with the errno in `error`, and ReplacementFile falls back to a named temporary. If something takes the name while the copy is written, ReplacementFile links under a temporary name and renames as before. Callers pass `fresh`; the test should cover a file or folder appearing mid-copy, and stopping midway.